The exercise screens Form4 and Form5 each carry their own copy of the keyboard handling: digit keys pick an option, and Return/Enter presses OK or the draw button. Each copy hardcodes its option count. The handling should live in one shared place beside the exercise column helper, so the screens cannot drift apart.

Today each keyPressEvent builds its own controlFor lambda and hands it to pressControlForKey. Form5's lambda accepts Qt::Key_1 through Qt::Key_7 and Form4's accepts Key_1 through Key_8. Both return m_classify when it isVisibleTo the screen and m_selectperson otherwise. The only real difference is the upper bound, and that bound has to match each screen's m_options size by hand. I'll move the shared part next to addExerciseColumn. It will take a std::span of the radio buttons and compute the index as key minus Qt::Key_1, checked against the span size, so the option count comes from the options themselves.

The declaration needs forward declarations of QKeyEvent and QRadioButton plus the span include. The source file needs the full Qt headers. Each form's keyPressEvent still falls back to ScreenWindow::keyPressEvent when the helper returns false. A test should press digits just past the last option and Key_0 and expect them unhandled. Return should press OK while it shows and the draw button once it is hidden.